The login endpoint of the fake platform server pulls the username and password out of the POST body by hand, searching for quoted keys. Credentials holding escaped quotes or backslashes, or bodies with whitespace after the colon, are misread, and valid logins get rejected. The body should be read as real JSON so that any correctly encoded credentials match.

Right now the handler looks for the literal text "username":" and "password":", then cuts the value at the next double quote. That breaks on a JSON-escaped quote inside the value, since the cut stops early. It leaves escape sequences such as a doubled backslash unconverted. It misses keys written with a space after the colon, so the field stays empty. The result is a spurious INVALID_CREDENTIALS reply for a client that did nothing wrong.

I could patch the scanner to handle escapes, but that just rebuilds a JSON string parser badly. So I'll use nlohmann::json with the non-throwing parse overload (allow_exceptions set to false). Malformed input then becomes a discarded value and never throws out of the handler. I only accept the two fields when the body is an object and each value is a string. Otherwise user and pass stay empty and the request falls through to the existing invalid-credentials reply. The build needs no json library to link against, since nlohmann::json is header-only. A test should log in with a password containing a quote and a backslash, and also send a non-JSON body and a non-string username, both of which should be rejected cleanly.